When a contacts CSV lists secondary e-mail or phone columns before the main ones, the import takes whichever matching column comes first. Al's "Secondary Email" and "Other Phone 2" win over "Email" and "Phone". Import should choose the primary address and number whatever the column order, so the right details are kept.

The CSV import tests already cover several header layouts, such as Outlook's and split first and last names. None of them puts a lesser e-mail or phone column ahead of the primary one. The importer probably picks the first header that matches an e-mail or phone pattern. With headers such as "Secondary Email", "E-mail 3" and "Other Phone 2", that choice depends on column order instead of on what each column means. I need to check how the header matching ranks its candidates. The fix belongs there: each recognised header gets a rank, and the best-ranked one wins, not the earliest.

The test should pin this down. Its header row is Name, Secondary Email, E-mail 3, Email, Other Phone 2, Phone. Its data row is Al, s@x, 3@x, e@x, 2, 1, so every candidate column holds a different value. The only accepted result is "Al|e@x|1|": e-mail from "Email", phone from "Phone", and the address left empty. Any other pick shows up as a different value. The existing Outlook case must still give the same result after the ranking change.